The component reports only come in one shape per command. The classic component report can print plain text only. The file-based walk writes text, JSON and DOT, but it spells out each format inline with its own branches. Node ids are formatted through a separate style switch. The aim is that every component report, classic and file-based alike, supports the same text, JSON and DOT output with identical framing and escaping. Then a format fix or a new format happens in one place, and all commands agree.

Today `print_node_id` branches on an `IdStyle`. A numbered id prints in decimal. A name is written raw for text, as a quoted JSON string for json, or as a quoted DOT ID for dot. The walk code has the same three-way switch again on `WalkFormat` in `open_component`, `close_component` and `reach`. The classic `write_component_report` hard-codes "Component #%d:" and a locations tail through `print_format`. Because the formats are spread across these places, they can drift apart. `print_labels` also looks unused now that callers format their own label lines, though I still need to confirm that across the project.

I'd rather not add a style argument to each printer. Instead I'll route everything through a per-format `ReportWriter` obtained from `report_writer(ReportFormat)`. That writer takes a `NodeName` (number, name, length), so the graph-report side only turns an index into a name with `node_name`. `print_node_id` then becomes a thin call to the writer's `name`.

Several other things have to change with it. The header swaps `IdStyle` for `ReportFormat` and includes the writer header. The walk stores a writer pointer and drops its console includes. The file command maps `FileFormat` onto `ReportFormat`. The classic report also needs the link columns, so that writers with a `link` hook can emit edges, each link once from its lower end. Writers whose `location` or `link` is null have to be skipped. Tests should check that the text output stays as it is, that JSON separators are right for the first member, and that DOT and JSON escape names correctly.